Starting an auto-tuning run rewrites the drive's gains and inertia ratio. Today the only way back is the window's own Revert, and a run whose before-values cannot be read starts anyway, silently, with no Revert at all. If the window is closed or the revert fails, the old set-up is lost.

A run should first keep a snapshot of every parameter, as an OS upgrade already does, so File > Snapshots can restore the drive. When the window cannot read what the run may change, the user should be warned and allowed to cancel before anything is written to the drive.

Right now `startRun` does things in this order. After the alarm check it sets the status text and starts the animation. Then it reads the inertia, falling back to 0, and shows it. Then it writes the tuning settings. Only after that does it call `recordValuesBeforeRun`, and it ignores the result. The comment there admits that a run whose values could not be read still starts, just without a Revert. So the record is taken after a write to the drive, and a failure is never shown to the user. Nothing outside the window keeps the old parameters either.

For the snapshot I want the same path the main frame uses before an OS upgrade: `snapshots::snapshotBeforeChange` with a reason of "Auto Tuning" and `runKeepingUiAlive`. It already returns true when the snapshot was kept, or when it failed and the user chose to go on, so I only need to return when it says false. The main frame tests "database loaded and has parameters" inline. I would rather move that test into a shared helper in the snapshot module and call it from both places than copy the condition. Without a parameter list there is nothing to keep, so the snapshot is skipped quietly and the run goes on.

Next I move `recordValuesBeforeRun` ahead of the settings write and act on its result. If it fails, I ask the user with a WARNING question whether to start anyway. On refusal I call `forgetTuning` and `showComparison` and return before any write. The status text and animation now start only after these checks, so a cancelled start never shows "tuning". `m_inertiaBefore` still falls back to 0 when the read fails.

The tests need a parameter list in the fixture. The damaged-reply tests have to aim at the settings write itself, because a damaged inertia read now triggers the new question. As a result the before box shows the real inertia. I also want a test showing that a start leaves exactly one "Auto Tuning" snapshot for this port. That snapshot should differ from the drive after the run and match it again after Revert.